This end-to-end test program drives signsim under X and runs every case in sequence. Many cases repeat several tries and restart the program each time, so the full run is slow. When one case fails, such as Pause plus a digit typed at once, or ending the program in a given state, there is no way to rerun just that case. You have to sit through everything before it. I want to be able to pick out individual cases, including each state in the per-state loops and each half of the pause-order check, and run only those. That makes flaky failures much cheaper to chase.

Today `end_in_every_state` loops over `EVERY_STATE` and, for each state, starts a `Run`, applies the `end` callback and checks the exit through `expect_end`. Every state runs unconditionally. `check_pause_order` does the same for two separate scenarios. The first is Pause and "1" typed at once on the main menu, where the menu must stay unchanged. The second is Pause and "0" typed during a test, where the screen must change and still match the headless page outside the signs. Each scenario runs `TRIES` times and prints a summary line. No part of these can be skipped, so reaching a late case means running every case before it.

Skipping needs a unit of selection, and the natural one is a case: one state inside a per-state loop, or one scenario block inside a check function. I plan to guard each such unit with a call to `this_case()`. I expect that function to advance a running case counter and report whether the current index was requested, probably through a command-line argument or environment setting that lives elsewhere. Putting the guard at the call site keeps the existing helpers untouched: `once_more_if_late`, `Run` and `expect_end` do not need to know about selection. The counter simply follows the order in which the code reaches each guard.

Another route would be to guard whole check functions only. That is too coarse. The per-state loop is exactly where a single failing state is worth isolating, and the two halves of `check_pause_order` are unrelated scenarios. So I put one guard per state in `end_in_every_state` and one around each pause-order block. The tries loop sits inside the guard, so a selected case still runs all its `TRIES` tries. The summary `std::cout` line moves inside the block too, so nothing is claimed for a case that was skipped. `return 0` stays outside, so a fully skipped function still reports success.

There is an edge case around numbering. The guard must be evaluated exactly once per case, and the same way whatever is selected. Otherwise indices would shift between a full run and a filtered one. That is why `this_case()` has to be called before `once_more_if_late`, not inside its lambda. Retries on lateness must not consume extra case numbers. For the same reason, every other check function in the file probably needs the same treatment, so that the numbering is complete and stable. That still needs a look across the rest of the file. `this_case()` itself, and the way the selection is parsed and probably announced, also has to be added elsewhere.

The bodies of the pause-order scenarios stay as they are apart from indentation. That includes the 300ms and 700ms sleeps, the `wait_for` with `STATE_LIMIT`, the `same_region` comparison with `PageRegion::OUTSIDE_SIGNS`, and the Ctrl+Break shutdown with exit code 0. One `require` message is rewrapped to fit the deeper indent, but its text is unchanged.

To check the result, a run with no selection should behave exactly as before: every case runs and every summary line prints. A run that selects one index should start the program only for that case and print only its line. Selecting the second pause-order case should skip the menu scenario completely. The case numbers reported for a full run and for a filtered run should agree.